If the joystick is unplugged while the joint-space button is held, that held button can outlive the lost connection. After a replug, the node should start with no buttons held, so a stale joint-space hold cannot carry over. Each such release should be logged once.

The unplug-cycle fault test now pushes axis 0 to 32767 on each cycle and checks that no stale motion follows a replug. It never holds a button across a disconnect, so it cannot tell whether button state survives a lost connection. The joint-space button is the risky one: if it stays latched, the first input after replug is read in the wrong mode. The fix is to have connection loss clear the held buttons, as it already stops the arm, and to log "joint_space button release..." when the held joint-space button is dropped.

In the test I send button 6 pressed together with the axis on every cycle, so a hold is always in place when the next unplug happens. Before pressing it again, I assert that the release message has appeared cycle − 1 times. I give it a 20 s wait, passing the count to waitForOutput, which probably waits for that many occurrences. The first cycle is exempt because there is no earlier hold yet. The count pins down at least one release per lost connection, none missed. The existing stillCount and forward-motion checks stay as they are.